When the program is installed for all users, an ordinary user who starts an update gets it begun and then failing with an error partway. The update should stop at once, before downloading or writing anything, with no error code. The dialog should stay open with a plain note saying why.

Today WebUpdate only reports through Busy, LastStatus and the status codes. DoUpdate goes straight from checking the description and signatures to download(chosen), and only later finds the folders unwritable. The controller cannot tell "nothing was attempted because the install is shared" apart from a real failure. I want a separate flag, m_installedForAllUsers, exposed through a read-only InstalledForAllUsers(). DoUpdate clears it with the other per-run state and sets it when the installer finds an unwritable folder among the chosen files' install paths. It then returns false without reporting a status. A new status code would make this look like an error, and this is an expected situation, not a fault.

The controller has to check the flag after DoUpdate. If it is set, it shows the Available page plus a note instead of closing the dialog, and the test view needs a showInstalledForAllUsers override. A test should run the update as an unprivileged user against an admin-owned folder. It should confirm that the flag is set and the status is 0, that no file changes, and that the program file is never requested from the server.